The tests for the main bar, the skins, the planner and the other windows find widgets and menu items by bare object-name strings such as "Label2", "Label11", "Text1", "load_Skin" and "plan". These names say nothing about what the widget is. They are also repeated by hand in the form code and in every test. If one side is renamed, the test does not fail to compile; it gets a null pointer at run time. I want the tests to reach each widget through names that say what it is (clock, close button, skin field, and so on), taken from the same place the forms use. Behaviour must not change.

Today the main bar test picks widgets out of the windows with calls like `label(bar, "Label2")`, `bar->findChild<QLineEdit *>("Text1")` and `findChild<QAction *>("refresh")`. The hint-line data table is built from lists such as `{"Label4", "Label3"}`. `slotCaptions` loops up to a literal 4. The form constructors repeat the same kind of strings: Form10 passes "Label10" and "Label11" for its frame buttons, "Text1" for the scratch field, "List1" for the list, and "Label2" to "Label4" plus "Text2" for its face labels and delete box. Nothing links the string in the form to the string in the test. A typo or rename only shows up as a crash on a null pointer, or as a confusing test failure.

The fix I want is for each form class to publish its widget names as named constants. The form uses them when it creates widgets, and the tests use them when they look widgets up. Shared frame parts, like the title strip, belong on `Form`. Parts specific to one window, like `Form1`'s clock, hint line, Quick Start and Options labels, or `Form2`'s menu items, belong on that class. This beats keeping a table of names inside the test files, because the test would still be a second copy that can drift. It also beats renaming the object names themselves, because some tests compare `objectName()` against strings like "List1" and "Dir1". The constants must keep the exact current strings so nothing visible changes.

The lookup for line edits also needs one shared helper. The planner test has a private `box` and `child` template, while the main bar and skin tests call `findChild<QLineEdit *>` directly. I will move `box` into the shared test namespace next to `label`, remove the local copies, and import it in each test file with a using declaration. The helper should accept the new constants as well as raw names.

There are several edge cases. The hint-line data rows mix widget names with positions written as "@3,40", so the constants have to convert cleanly into the `QStringList` entries while the "@x,y" strings stay as literals. `pointAt` is now called with a constant where it used to get a `QStringLiteral`, so its parameter type probably needs a look to confirm it accepts both. The slot loop should use the project's slot count rather than a literal 4. The expected caption lists still hold four entries, so those must stay in step. The test-only `Other` form can keep its literal "Label2" and "Label3" frame labels, since they belong only to that form.

While changing the `FrameSpec` calls I will switch them to designated initializers: `.widthTw`, `.heightTw`, `.title`, `.titleWidthTw`, `.minimize`, `.close`. Six positional arguments, three of them bare numbers, are easy to get in the wrong order, and the field names make the twip values readable. Designated initializers need the fields named in declaration order, so I need to check the struct's declaration. The other forms' constructors, `Form1`, `Form2`, `Form6`, `Form11` and the rest, need the same treatment so every name the tests use is defined.

The existing tests are the check here. This is a rename with no change in behaviour, so every main bar, skin and planner test should pass unchanged once it refers to the constants. Any mismatch between a constant and the name the form actually gives a widget would surface as a null lookup in those tests. The tests that still compare `objectName()` to literal strings will catch any accidental change to the visible names.